The enrolment operations (creating a P10 request, writing a PKCS#7 and importing a key pair) each repeat the same steps to locate the key by serial and read its record and model flag. The copies have drifted apart slightly. They should share one consistent behaviour, keeping each operation's own "no key" error code.

Today X_CreateP10, WritePKCS7Ex and ImportKeyPair each call CheckDeviceEx and GetSlotIDFromSn, map a failed lookup to RNB_ENROL_READ_DATA or to their own missing-key code, read the device record and query kModelFlagParam. They differ in small ways. ImportKeyPair ignores the return of KavroT_ManTokenParam instead of falling back to 0. It also tests ReadDeviceRecord against 0 rather than KAVROT_OK. I will put the sequence in one member that takes the missing-key code as a parameter, so the callers keep RNB_ENROL_KEY_GONE and RNB_ENROL_NO_USB_KEY. The member sets m_ulLastError and returns it. kModelFlagParam moves beside it.

The record read goes through ReadRecord, which probably matches ReadDeviceRecord; I still need to check that. In WritePKCS7Ex, CheckDeviceEx now runs after the empty-PKCS#7 check, so bad input returns before the device check. Tests should pin down each caller's missing-key code, -302 on a failed read, and a zero model flag when the token query fails.